Committing a batch of outputs flushes each file system with one syncfs whenever it holds more than one output. That also waits on every other program's unwritten data on that file system, such as a download or a build. Flushing each output on its own should be the default, with syncfs kept as an opt-in, and the power-cut tests should cover both paths.

Today commitOutputs groups outputs by st_dev. For any group of more than one, it tries syncFileSystem first and falls back to an fsync of each output only when that fails. So syncfs is the normal path, and it drags in unrelated writers' data. I am making per-output fsync the default, issued from a few threads at once so the file system can gather waiting flushes into few trips to the disk. Syncfs stays available behind a process-wide switch, set from the environment or by tests.

The power-cut test fixture now has to pick a path. Unflushed writes only show where temporary files have names, so the named-temporaries cases are the ones whose states need the syncfs path. SetUp ties the switch to namedTemporaries. TearDown resets it to false alongside setNamedTemporariesOnly so later tests start from the default. The unnamed cases then exercise the threaded fsyncs. The tests should pin down that every cut state still leaves each item's input or its complete output on both paths.